The invoice form's line list is read-only in practice. Adding, changing or deleting a line goes through a separate update step instead of being typed directly into the list, so entering an invoice is slow. Lines should be edited in place: quantity, article, description and price typed in their columns, with delete acting at once and arrows saving and moving on. The header total should refresh on screen whenever the lines change. A new invoice should still propose today's date when the user enters the empty date field, but not when the window merely opens.

Right now LinesBrowseClass is a plain BrowseClass over the ITEMS view. ResetFromView sums the lines, assigns the rounded sum to CAB.TOTAL unless TotalTooLarge is set, and then calls the base class. Nothing redraws CAB_TOTAL afterwards, so the value in the record and the value on screen can disagree until something else triggers a full redisplay. DeleteAction is 1 and ArrowAction is 24, which already describe in-list behaviour: delete without asking, save without asking, stay in the same column. But AskRecord is not overridden, so an insert, change or delete still goes to whatever update procedure the base browse would ask for. That is the root of the problem.

My plan is to give LinesBrowseClass an fw::BrowseEIPManager member and override AskRecord so every request is forwarded to EIPManager.AskRecord. After the AddField calls in Init, I call EIPManager.Init(LinesBrowse) and register one editor per column. Columns 1 and 6 get nullptr because they are not meant to be typed. Column 2 takes a quantity editor, column 3 an article editor, and columns 4 and 5 forwarding entry editors for description and price. These editor classes probably come from the line editors header that I still have to include, and the classes themselves need a look. I could instead keep a form procedure and just skip its confirmation. But the arrow and delete settings already assume in-list editing, so going through the framework's EIP manager fits what the window is configured for.

Lifetime matters here. The manager keeps pointers to the editors, and members are destroyed in reverse declaration order. So I declare QuantityEditor, ArticleEditor, DescriptionEditor and PriceEditor before LinesBrowse, which means they are destroyed after it. I leave a comment saying so, because someone reordering members would otherwise create a use-after-destroy. Each editor is constructed with the shared Queue, presumably so it can read and write the current row's fields.

For the total, I redisplay CAB_TOTAL after the base ResetFromView. I do it only when Window() returns a manager, since the browse can be reset before it is attached to a window. The redisplay also runs when TotalTooLarge leaves CAB.TOTAL untouched. In that case the screen shows the old stored value, which matches what the form refuses to accept. Once edits happen in place, the total has to follow every saved row without the user leaving the list, so this refresh is now necessary.

The date proposal in TakeSelected checks rt::field() == CAB_FECHA for an insert with an empty FECHA. While opening, the window selects its first focusable control, which can be the date, before focus moves on. That fires the proposal even though the user never entered the field. I add the condition that Window().focus() equals CAB_FECHA, so the date is filled only when the user really is on it. An existing date is still kept, and the proposal still only happens for InsertRecord.

Tests should cover several cases. A new invoice opens with FECHA still zero and gets today only on entering the field. Typing in columns 2 to 5 saves directly, and column 1 or 6 is not editable. Delete removes a line without a prompt. An arrow key saves and keeps the column. CAB_TOTAL on screen updates after each line change, including the TotalTooLarge case. In ViewRecord mode, with no insert or change controls set, the editors should not allow modification; that needs checking in the manager.